The text-rendering tests own a full fixture that boots the game, installs an empty effects scene and waits for its first update. Other on-screen effects tests (sprites, particles) need exactly the same booted-game setup and screen geometry. Make that setup reusable so they don't copy it.

Today TextOnScreen derives straight from ::testing::Test. It declares the centreX/centreY constants (640, 360) and the Channel enum in this file's anonymous namespace. Its SetUp skips when no display is available. Otherwise it captures the engine's start-up stdout, creates a GameHarness, replaces scene 0 with an EffectsScene, clears skipObjectUpdates and runs until the scene has updated once. None of that is specific to text. Only AddText and the text-checking helpers are. Copying it into a sprite or particle test file would duplicate the subtle skipObjectUpdates reasoning.

I'll move the fixture, constants and enum into the shared effects header next to EffectsScene as EffectsOnScreen. That header then needs memory, gtest and GameHarness. I'll add a note on the 1280 x 720 window mapping. TextOnScreen keeps only AddText and friends and inherits from the base. The base fixture stays unchanged, so the existing text tests pinning colours and positions are the check. I still need to confirm that nothing else in this file redefines centreX or Channel, which would now clash with the header's names.